When a break in the live chart is padded with zero-valued filler records, the number of fillers on each side follows the running-average settings. Today that count is worked out on the data-dispatch thread straight from the average settings, while the chart options (GUI thread) can change those settings. The count should follow option changes promptly, without the two threads reading and writing the same settings unsynchronized.

In DeliverToView, when a gap between consecutive records is larger than kGapSeconds in either direction, the code builds filler records. The count n is computed inline: average_.points when the average is enabled and points is above 1, otherwise 1. DeliverToView probably runs on the dispatch thread. average_ is filled by ReadConfiguration and will soon be written from the chart options sheet on the GUI thread, so the dispatch thread would be reading a plain struct that another thread writes. A mutex around average_ would be one way. But the dispatch path only needs one integer, so I'd rather compute it once when the settings change and store it in a std::atomic<int> gapFillers_, which starts at 1.

A new SetAverage assigns average_ and updates gapFillers_ using the same rule as before. ReadConfiguration goes through SetAverage so the two cannot drift apart. DeliverToView just loads the atomic. The options handler on the GUI thread probably needs to call SetAverage too, and that wiring still needs a check. Tests should pin down the count for four cases: average disabled, points of 1, points above 1, and a change of settings made through SetAverage.